When the calibration library beside the settings has lines that are not calibrations, loading skips them and says nothing. The user should hear about it, once per run, so a hand-edited or broken file does not go unnoticed. Reloading must not repeat the warning.

Today LoadCalibrations reads the calibration file next to ConfigPath, parses it, and returns the library. damagedLines counts the lines that are no calibration, but nobody reports it, so a person who broke a line by hand never learns of it. I want a single note on stderr naming the count and the file. The note should make clear the lines are passed over and kept as they are. LoadCalibrations is called again and again, so the note must not fire on every call.

Warning inside ParseCalibrations would repeat with every parse, and it does not know the file name. So the once-a-run memory belongs in the program's settings state, as a flag in GeneralCode that LoadCalibrations checks and sets. In the existing readouts test I capture stderr around the two LoadCalibrations calls and expect exactly one newline. That pins down both that the message appears and that it appears only once.